A converted file's output may be written but not yet named. Today the job is treated as still converting until the export fully ends, so the next job has to wait. The written job should show "finishing…" with a full progress bar while the next file starts. It should turn COMPLETE once its output is named. This keeps a batch moving and tells users what state each file is in.

Exports now report when their output is written through a written handler. The delegate lets the next job start while earlier outputs wait to be named. The job table model has to show this too. A finishing job stays in the CONVERTING state, but its second line reads "finishing…" and its ProgressRole reports 1.0. That avoids a stale partial bar and avoids claiming COMPLETE too early. Only the real completion of the session should move the row to COMPLETE or NOT CONVERTED. The model probably has to refresh the row when the finishing flag changes, and again when the job ends.

The table test has to pin this down with real threads. I use the threaded fake media with holdNaming, so each session calls its written handler and then blocks until `named` is set. With two files, I wait until row 1's second line reads "finishing…". At that point row 0 should also say "finishing…", still read CONVERTING, and have a progress of exactly 1.0. Then I set `named`, wait for the delegate to stop converting, and expect both rows to read COMPLETE. Last, I shut the app down so that no worker threads outlive the test.